Loading a preset file goes through the framework's XML parser, and some files make it misbehave. A file can hang the load for ever, read past the end of its own text, or nest deeply enough to exhaust the stack. We want every such file to be refused quickly, leaving parameters, the current preset name and the undo history exactly as they were. Files that are otherwise well-formed but saved with a UTF-8 byte-order mark, or re-encoded as UTF-16 in either byte order, should load just like the file we wrote. People hand-edit and re-save presets in ordinary editors, so both cases happen in practice.

Today a preset file's text goes to the framework's XML parser more or less as-is. The preset tests only cover files we wrote ourselves or simple edits of them, written with replaceWithText. Nothing checks what happens when the bytes are hostile or just come in an unusual encoding. The processor-state side had a depth pre-scan, nestsDeeperThan, that skipped comments, CDATA and declarations. That scan is being replaced by a shared gate. The preset loader has to pass through the same gate, because a .kestrelon file is only another way of delivering state XML.

I know of several inputs that break the parser. Closing tags inside a DOCTYPE followed by very deep nesting can overflow it. A processing instruction followed by text, as in "<?p?>x", makes it loop for ever. Invalid UTF-8 bytes before the final ">" make it read past the end. CDATA inside the preset wrapper is also something we should refuse rather than interpret. UTF-16 brings its own cases, a lone high surrogate at the end and an embedded zero character, and those must be refused too, not truncated into something that happens to parse.

The expected outcome for every hostile file is strict. loadPreset returns false. allValues() matches the snapshot. The current preset stays "Kept". The undo descriptions don't change. Before I take the snapshot I edit something, solo band 1, set the current-preset property, call copyState and pump messages. That way the state is not default, and any pending undo recording has already settled. A hang would never report a failure on its own, so each load runs inside a time limit of 20 seconds from the shared TimeLimit support header. The processor-state tests use the same header.

The second concern is decoding. Rejecting everything that isn't plain UTF-8 would be the easy way out, but real editors add BOMs and save as UTF-16. The loader should detect a UTF-8 BOM and both UTF-16 BOMs and decode properly, including surrogate pairs. A trailing odd byte after UTF-16 text should be tolerated, since a stray newline is a common leftover. The round-trip test saves a preset whose name has a BMP accent and a supplementary-plane character. The writer stores these as character references, so the test first substitutes the literal characters, the way a hand-edited file would carry them. It then checks that each encoding loads to the same values and name.

For the tests I need to write exact bytes, not a juce::String. So the fixture gets a writeBytes helper that uses replaceWithData, next to the existing text writer. I also need a small UTF-16 encoder that takes a byte order and splits code points above 0xFFFF into surrogates. The encoder skips a code unit of zero, so it would drop real zero characters. For the zero-character case I build the stream by splicing two encoded halves around two zero bytes, dropping the second half's BOM.

In short, the tests should establish three things. Every hostile case returns in bounded time and changes nothing, whether it is a value, the name or the undo history. The undo history itself is left intact. A preset re-encoded four ways loads identically to the saved one, name included. The loader and the processor state both need the same encoding and gate handling for these tests to pass.